The test that checks each settings page field against the parameter catalogue is too lenient in two places. For an on/off parameter it only checks that some field named after the parameter with a "__" prefix exists. It does not check that this is a hidden field posting "off", that it sits in the same form as the checkbox, or that it comes before the checkbox, which is what lets a checked box win. For text parameters it only requires a password field for secrets. It never catches a password field on a parameter that is not a secret. Both checks should be strict.

Today expectCatalogueLimits, for a Bool parameter, checks that the field is a checkbox with value "on". Then it counts entries named "__" plus the parameter name in the collected multimap. An unchecked box posts nothing, so the companion has to be a hidden input with value "off". It must also be in the same form, which I can compare through the field's action. A checked box posts both values, and the server probably takes the last one, so the hidden field must come before the box. The collected Field records nothing about position. I will give it an order and set it in collectFields to fields.size() just before the emplace. That gives the fields a running index in document order. A nameless field takes an index but is never stored, which does not matter, because I only compare order between two fields. I thought about keying on the byte offset in the page, but a running index is simpler and only order matters.

The count check becomes an ASSERT, because I dereference the found iterator afterwards and a missing field must stop before that. The Bool case needs braces around it now that it declares a local. For the value I use the same "(none)" fallback as the attr helper, so a missing attribute gives a clear message.

For String parameters the old check ran one way only: if Secret, then the field must be a password field. I change it to an equality between hasAnyFlag(Secret) and field.type being "password". That way a plain text parameter shown masked fails too, and so does a secret shown as plain text. This probably goes with the catalogue marking more keys, like wifi_wkey4, as Secret, and with pages that show the mask. Those pages need to agree with the flags. The test should fail when the hidden field is missing, is not hidden, has the wrong value, is in another form or comes after the box, and whenever the password field type and the Secret flag disagree.